The caption types a window consumes, meaning the caption kind, a single caption text, combo item lists and a section's texts, sit in the settings language-section header. So any window that applies captions has to depend on the settings layer just to name those types. The types should live in a shared, neutral place, so that windows and the caption applier need only them.

Today this header does two jobs. It declares TCaptionKind, TCaptionText, TComboItems and TSectionTexts, and it declares the functions such as MenuSectionTexts that read them out of an IniFile section. The caption applier includes this whole header just to get the types, and that pulls settings into every window. I want to move the type definitions into a header under common and have this file include it. Then MenuSectionTexts and its siblings keep their signatures unchanged and existing callers still compile.

With the types gone, this file no longer uses std::vector directly, so its include can go. QStringList still stays, for the per-window caption lists. The applier's include and its comment should then point at the new header. I still need to check whether other includers relied on this file only for the types. A build is the main test. Beyond that, the section readers should return the same captions and combo lists as before.